When a flight is saved in the air and the scenario is loaded again, the launcher does not come back as it was flying. The configuration code alone does not say which staging steps happened or in what order, so the rebuilt stack can differ from the one that flew. Its meshes, tanks, engines and masses may not match. The timers, engine levels and autopilot state are also lost. I want a reloaded mid-flight scenario to continue exactly where it stopped. No jettisoned parts should be duplicated, and camera focus should not jump to the payload during loading.

Today each staging step in this file changes the stack and pushes parts away. `fairingJettison`, `boosterJettison`, `coreSeparation` and the second booster pair all call `releasePart`, which fills a `VESSELSTATUS2` and creates the separated part as a new vessel. `payloadRelease` reshapes the stack and then looks the payload up by name and gives it the focus. The second pair is shed inline in `secondBoosterPair`, and only once the timer condition on `secondPairTime` and `boosterPairState == 2.0` holds. On reload, `configCode` is all there is to go on. The same code can be reached by different paths. A fairing shed from the core and one shed from the upper stage leave different masses and tanks. So the rebuilt vessel can only approximate what flew.

The fix I want is to record every staging step as it happens, save that ordered history in the scenario, and on load replay the same functions. That way the layouts, tanks and masses come out of the code that produced them in flight. I prefer this to writing one reconstruction per configuration code, because such a table would have to repeat every layout decision and would drift from the real staging code. Apart from `fairingJettison`, each staging entry point records its event at the top. `fairingJettison` records `FairingOnUpper` or `FairingOnCore` in the branch that actually runs.

Replay must not have side effects outside the vessel. The parts that left are already in the saved scenario as their own vessels, so `releasePart` has to return early while `rebuildingFlight` is set. Otherwise every reload would spawn a second set of boosters and fairing halves. For the same reason `payloadRelease` must not look up the payload or move focus during a rebuild. Recording also has to stay off during replay, or the history would double. The recorder handles that itself and stops at its fixed capacity. The second-pair shedding needs its own entry point, `shedSecondPair`, so the replay can perform it directly instead of faking the timer state.

Other pieces probably move with this. `padLayout` needs a way to skip creating the upper-stage tank, likely so a rebuild does not end up with an extra tank. `stagingKey` should only release the payload from the stage the key press found. Otherwise one press on a variant whose fairing is already gone could both separate the core and release the payload, and the recorded history would hold two events for what the pilot meant as one. The scenario read and write code, and the restoring of timers, engine levels and autopilot, live elsewhere. I still need to check that they set `rebuildingFlight` around the replay and clear it afterwards.

Tests should pin down several things. A reload of a saved mid-flight state should give the same tanks, masses and configuration as the flight had at the save point. No new vessels should appear during the rebuild, and focus should not change. After the payload leaves, the upper stage should keep exactly its own part-burnt tank. A single press of J should do one staging step, not two.